Importing a large device list is slow. Every device in the file is added on its own. Each add checks the whole stored list again for a clash of address and port or of serial, and each add asks for a save. The time grows much faster than the list does.

An import of many devices should be stored in one step and finish quickly. It should still refuse devices that clash with stored ones, and also devices that clash with earlier rows of the same file. The caller should get a result for each device and only one save request.

Today `AddDevice` holds `m_deviceMutex` and works through these steps:
- It returns -1 when the group in `nOrgID` is unknown.
- It tests for a duplicate through the store. A serial-model device is checked with `IsMacUsed`. Other devices are checked with `IsAddressPortUsed`, plus `IsMacUsed` when `szMac` is non-empty. Each test first turns the field into a `std::string` with `FieldString`.
- On a duplicate it returns 0.
- Otherwise it stores a copy with a zeroed id and writes the new id back into the caller's record. It puts a ref-counted copy into `m_devices` and calls `RequestSave` after releasing the lock.

An import loops over this. Those store queries probably walk every stored device, so n imports cost on the order of n² comparisons, n lock cycles and n save requests.

I want a batch entry point, `AddDevices`, that takes the lock once. It builds a hash index of what is already stored and checks each new device against it. Each device that gets stored goes into the index straight away. That makes the cost roughly linear, and it also catches a device that repeats an earlier row of the same batch.

The index has two sets. One holds address-and-port keys. The other holds every non-empty MAC or serial text. Their keys are `string_view`s into the records in `m_devices`. Those records stay alive and unchanged while I hold the lock, and the caller's vector is never resized, so the keys allocate no text.

I could keep a lasting index as a member instead. I reject that, because modify and delete would then have to keep it right. An index built per call cannot go stale.

`AddDevice` becomes a one-element call to `AddDevices`. It copies the assigned id back into the caller's record, so single adds keep their meaning:
- -1 for an unknown group or no id left
- 0 for a duplicate
- the new id on success

The batch returns one such value per device and leaves the rest of the batch going after a refusal. It calls `RequestSave` only if at least one device was stored, as before.

There are some edge cases:
- If `m_devices.emplace` finds the id already taken, the new record is released. The index then takes its keys from the caller's own entry, which stays valid.
- A serial-model device with an empty `szMac` is never found in the MAC set, because empty texts are not indexed. Whether the store's old `IsMacUsed("")` treated that case the same way still needs a look.
- Serial records also put their address and port into the index. If those are empty and zero, a later IP device with an empty address and port 0 would count as a duplicate. I should check that `IsAddressPortUsed` behaved the same way.
- The index is built from `m_devices`, not from the store. This assumes the two agree, which I believe the rest of `CDataManager` maintains, but it is worth confirming.
- The hash XORs the address hash with the port times 31. That is enough for spreading keys, and equality compares both fields exactly.

Other parts have to change with this. `DeviceEdits` needs an `AddDevices` that calls the new method, then announces `DeviceAdded` and posts the added notification for each stored id. It maps results to 0 or -1 as its single add does. The devices page should collect the announced ids during an import and add those rows afterwards, instead of rebuilding the table once per device. It should also make each row's operation widgets only when the row scrolls into view, so a large table stays cheap. The import code itself probably needs to call the batch path.

Tests should cover these points:
- A large list of distinct addresses all imports, each device with a fresh id.
- A device that matches a stored one, or an earlier row, by address and port or by serial, gets 0.
- An unknown group gets -1 without stopping the rows after it.
- The single `AddDevice` still writes the id back into the caller's record.
- A batch that stores nothing requests no save.